The end-to-end tests of the setup break now that the setup shows a preparation window, with the same title, before the wizard. Waiting for a window by that title can catch the preparation window, so the tests drive the wrong window. The build also no longer leaves the payload as a separate file, so the damaged-payload test cannot read it. The tests should find the real wizard and read the payload the shipped setup.exe carries.

Today the fixture starts setup.exe and calls WaitForWindow(kCaption). That returns the first visible top-level window with that caption. Both the preparation window and the wizard are titled "Corvella Word Processor - Setup", so the caption alone cannot tell them apart. I will add a WaitForWizard to TProcess that waits for a window with the setup's title that also has a "&Next >" button child. The preparation window has no such button. Matching on the button is more robust than waiting for the first window to close, which would race against a fast preparation step. The fixture needs kCaption and so does the helper, so I will move the constant out of the fixture's header into this shared one. The fixture then calls WaitForWizard.

The damaged-payload test read payload\files.bin. Now that payload-builder can write the payload straight into the setup as its "FILES" resource, that file probably stops being a build product. Rather than rebuild it, I will read the payload back out of the shipped src\startup\setup.exe. I will load it as a data file, find the FILES/FILES resource, copy its bytes, and return an empty string on any failure. The test already asserts the size is over 1000, so an empty string fails it clearly. SetupWithPayload's comment then points at this.

RunUnixCommand has a fixed 60s wait. I will make that wait a parameter that defaults to 60s, so callers that need a shorter or longer wait can pass one. Existing calls keep their behaviour. Which caller needs it still needs a look.